The new book, switch, rename and remark dialogs now open modally from the account book page. Our test fixtures cannot work inside such a dialog once exec() is running, and they cannot easily compare whole table contents afterwards. Tests need a way to act on a modal dialog while it is on screen, always get exec() back even when the dialog stays open, and read back what the dialog wrote to the database.

The fixture namespace has nothing that reaches into a modal loop. Once a test calls exec() on one of these dialogs, or clicks something that opens one, control never comes back. I plan a small QObject parented to the dialog, so it dies with it. It installs an event filter and, on the first Show, queues a zero-delay singleShot on the dialog. That callback runs inside the modal loop, after the dialog is visible, which is when the buttons and fields can really be driven. Starting the timer before exec() would fire too early or outside the loop. A `ran` flag makes it fire only once, since these dialogs are created once and shown again and again. After the test's code has run, the dialog is rejected if still visible, so exec() always returns and a test cannot hang. `stayedOpen` records that, so a test can check whether the dialog closed itself. The filter returns false so the Show event still goes through.

For checking results I want every row of a table, ordered by a key column, each as a map from field name to text. It uses a throwaway Query named "probe". NULL comes back as a null QString so it can be told apart from an empty string. Table and key are put into the SQL as given, so callers must pass trusted names. Tests should cover switching books, creating a book, and renaming or adding a remark, then compare the stored rows.